The game's pictures in the program folder are not read with the same care as its text files. A named pipe, device or directory put where a picture should be could stall the game. Such a path should count as no picture at all, and the game should print nothing about it.

Today LeerArchivo is the only reader that goes through openRegular. It gets a descriptor only for a regular file and hands it to a QFile with AutoCloseHandle, closing the descriptor itself if that open fails. It then reads at most kMaxFileBytes + 1 bytes. The picture loaders probably open their files by path, so they get none of this. I will pull the opening half out into openRegularFile, which returns an owned std::unique_ptr<QFile> or null, and rebuild LeerArchivo on top of it so the two readers cannot drift apart. I prefer this to exposing openRegular's raw descriptor, which would push POSIX closing rules onto every caller. Forward-declaring QFile keeps the header light.

The picture call sites still need a look, to see how each one opens its file. Qt's image readers warn when they refuse a picture for its size, so I will also silence qt.gui.imageio next to the multimedia rule. A test should check three things. A regular file comes back open and readable. A directory, a FIFO or a missing path returns null without blocking. LeerArchivo still refuses content over kMaxFileBytes.